The test and benchmark sources do not match the formatting the rest of the project is meant to follow. Long lines run well past the column limit. Some continuation arguments are aligned under the opening parenthesis and others are indented by a fixed amount. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. In the CUPS print test this shows up in the PDF polling loop, in the pdftoppm argument list and in the inline report XML. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and a formatter run leaves them unchanged.

The CUPS print test polls the cups-pdf folder for up to 60000 ms, looking for a file that matches the title followed by "*.pdf". It then rasterises the PDF with pdftoppm at a given dpi into a "page.png" in a folder. The label test loads an inline QuilloryReport XML with a Barcode2D and a Text element. Nothing here is broken functionally. The problem is layout. The `entryList` call runs past the limit. The pdftoppm argument list is aligned under the call's opening parenthesis. The XML string literal is indented deep under `QStringLiteral(`, and one of its pieces, the Barcode2D element, is long.

The style the sibling files are moving to uses a continuation indent of four spaces rather than alignment to the parenthesis. It breaks an overlong assignment before the `=`, puts spaces inside braced lists, and keeps lines within about 110 columns. I apply that style here. The `found` declaration is split before the `=`. The pdftoppm argument braces get inner spaces and a fixed indent. The XML pieces lose their deep alignment, and the Barcode2D piece is split into two adjacent literals at the space before `module`. I could change the formatter config to tolerate the old alignment instead, but the other test files and the template parser are being reformatted the same way, so matching them is the consistent choice.

The one place that needs care is splitting string literals. Adjacent literals concatenate, so putting the break after the trailing space in `gs1=\"true\" ` keeps the XML exactly the same, and the attribute separator is kept. The same check applies to the `\x1d` literal in the benchmark. There it must stay split so that the hex escape does not swallow the digits that follow it. The `.toUtf8()` continuation after the XML literal can stay where it is. It is syntactically independent of indentation.

The existing tests should pass unchanged and act as the check. The CUPS test should still find the PDF, rasterise it and read the label back. The report tests should still parse the same XML. I will also rerun the formatter afterwards and confirm that it produces no further changes.